The card-selection rules and their state (which cards are left for South, the error flag, whether hands are on show) live in process-wide globals. They reach the window through a pointer that the window sets when it is built and clears when it is destroyed. If no window is attached, loading a deal fails with "There is no board to put the deal on." The rules also depend on a separate engine and call the message toolkit directly. Each window should own its own rules and state, and selection errors should reach the user through the board.

Right now `Module1` is a namespace. It keeps a file-level `g_board` pointer and hands it out through `attachBoard` and `board()`. `Initialize` and `CountChecks` dereference that pointer. `Window1` calls `attachBoard(this)` in its constructor and clears it in its destructor, but only if it is still the attached board. The rest of the click logic sits in `DealEngine`: `cardClicked`, `writeEnteredHand`, `showHands` and the `TooManyCards` strings. So one set of globals and one borrowed pointer are shared by everything. `DealLoad` has to check that pointer for null on every call, and a second window would silently take over or drop the first one's rules.

I want `Module1` to become an object that holds a reference to its `Board`, and `Window1` should own one as a member. The board then always exists for as long as the rules do. `attachBoard`, `board()`, the null checks and the destructor bookkeeping all go away, and `~Window1` can be defaulted. I considered keeping the namespace and only making the pointer safer, but that still leaves `Cards`, `ErrorFlag` and `HandsDisplayed` shared by every window. Holding the state inside the object is the only way to make it per-window.

I'm folding the `DealEngine` functions in as members so that every rule reaches the same `m_board`. Clearing the four seats' suit texts shows up both in `Initialize` and in the click path, so I'm pulling it into one helper. `cardClicked` resets `ErrorFlag`, clears the hands and recounts. After that it reads the box's ticked state, sets `Cards` for that card to 0 or 1, and enables or disables the box's sibling boxes. `showHands` refuses to run while `ErrorFlag` is set. Otherwise it builds South from the cards still marked 1, writes North through East from their ticks with a repaint after each seat, then sets `HandsDisplayed` and enables the screenshot button.

Messages should go through the board instead of calling `toolkit()` from the rules. The board gets a `report` entry point taking a report kind. For the too-many-cards case I pass the seat's report, and `showHands` passes a "fix selection first" report. The window turns the kind into text and shows it. This keeps the rules free of UI calls and lets a test board capture what was said.

Other code has to move with this. `DealLoad::loadDeal`, `tickedCards` and `shownDeal` now take the rules object. `loadDeal` ticks through `rules.board()` and runs `rules.cardClicked`, because a tick from code triggers no handler. `shownDeal` can reuse `tickedCards` and then mark South from `rules.Cards`. In `Window1`, the menu availability checks should read `m_module1.HandsDisplayed`, and `ShowHand1` and its siblings call the member. The window also needs a `module1()` accessor for tests, and the header and include lists need a look.

The tests should cover these points. Every way of toggling a box runs the click rules: mouse, space key and the accessibility toggle action. A tick set from code is not treated as a click. When North and East both go over, the messages arrive in order, for example "North has too many cards!" followed by "East has too many cards!". The message comes before the count and the box enabling change. A refused Show Hands says "First, you must fix card selection error!". Show Hands fills the named hand fields. The reset test should also confirm that no message is shown.